Printing, page-image export, search, page operations and text recognition each start and manage their own background thread, each with its own cancel flag and its own wait-on-shutdown logic. This is duplicated, easy to get wrong, and each job handles it a little differently. The print job should run its work the same way the other background jobs will, with one shared way to cancel and wait. Printing behaviour should stay as it is: cancelling stops before the next sheet, and destroying the job still waits for the run to end.

Today PrintJob keeps a shared_ptr to an atomic<bool> as cancel_ and a unique_ptr<QThread> as thread_. start() waits on any earlier thread, makes a fresh flag and hands it plus the printer to a new thread. The destructor cancels and then waits if thread_ is set. The static print() takes a const atomic<bool>* and checks it before each page. The same pattern is repeated across the sibling jobs, which are all moving to a common base::Task with a base::CancelToken. So PrintJob should hold a base::Task, and print() should take a const base::CancelToken* and check isCancelled() where it now does load().

The destructor becomes cancel() followed by task_.wait(), and start() calls task_.wait() before reusing the printer. That works as long as waiting on a task that never ran returns at once, which replaces the null check on thread_. I need to check that. The printer is still painted only by the running task, and printer_ stays a shared_ptr so the task can hold it too. Tests should pin down three things: cancelling mid-run sets result.cancelled and stops before the next page, destroying a running job blocks until it ends, and a second start after finished() works.